When someone saves an edited person while a card sync has changed that record in the meantime, the save merges only the user's edit with the current stored values. It does not know which values came from sync. Conflicting fields can then resolve wrongly, or the user's edits can clobber synced data. The merge on save should take the synced values into account.

In FrmNew::SaveEditedPerson, inside a transaction, I read the current stored fields with personEditor::savedFieldsOf. If they exist, I three-way merge them via personEditor::mergeEdit using m_editBegan, the user's values, and the current values, then write the merged values through m_rsPeople. The merge has no way to tell a concurrent change made by card sync from one made by another local editor. So it probably cannot resolve a field that sync has just updated in the way a sync-aware rule would. The fix is to look up the last synced values for this peopleId with cardSync::syncedValuesOf, which needs the sync record header included, and pass their fields map as a fourth argument. When no sync record exists, I pass an empty QMap so the merge behaves as it would with no sync information.

Elsewhere, mergeEdit's signature and logic need to accept the extra map. Any other callers must be updated or given a default. The read happens inside the same transaction, so the synced values and the stored values are consistent with each other.

Tests should cover three cases. First, a field changed by sync and not by the user keeps the synced value. Second, a field changed by both resolves according to the new rule. Third, a person with no sync record merges exactly as before.